With two screens, the stage belongs on the projector and the operator works from a console window on the laptop. Right now only keys pressed in the stage window drive the draw. A remote or keyboard press in the console does nothing, and the console can't tell that a presenter key went down. Keys in the console should drive the draw just as keys on the stage do. Dialogs and message boxes should still keep their own keys.

PresenterKeys is installed on qApp. It records releases, then checks `widget->window() != m_stage` and ignores a key from any other window. For a key in the stage it clicks the button returned by m_target, but only on a new press and not on auto-repeat. So a second window that should count as "the stage" for keys has no way in. I'll keep a list of extra windows, filled by an addWindow call, and replace the inequality with a drivesTheDraw check that accepts m_stage or any listed window. Everything else stays excluded. I could have installed a second filter instead, but the held-key and X11 release-pair bookkeeping has to be shared across windows, so one filter is the cleaner choice.

The list holds QPointer, because the console may be destroyed before the filter is. A dead pointer then compares null and simply never matches. I'll also emit keyPressed(key) on each new press, before the click, so the console can react. Auto-repeat must not emit. MainForm has to expose the filter so the screen arrangement can register the console. A test should check that a key in an added window clicks the target and emits once, that a held key emits only once, and that a message box's keys are still ignored.